A DICOM file with compressed pixel data can declare a frame far larger than its compressed bytes could ever fill and still be opened. The only check is against all the data in the file, so unrelated padding, such as a large private element or another frame's fragments, lets a tiny JPEG fragment pass. By the test's own account, a 240-byte fragment declaring a flat 16384 × 16384 frame beside 300 KB of zeros opens after 12.5 s and 803 MB. Each frame should be judged by its own fragments and refused at once, without large allocations.

Today the reader gathers the first frame of encapsulated pixel data in FirstFrameCodeStream. The frame ends at the second frame's offset in the basic offset table. Without a table, it is the first fragment when there is one fragment per frame, or else every fragment up to the next one that StartsCodeStream recognises. StartsCodeStream only knows a JPEG 2000 code stream or a JP2 header. For baseline JPEG and RLE it never finds a boundary, so with several fragments and no table the "first frame" probably swallows the rest. The size check compares the declared frame against the data at a ceiling of MaxDecodedBytesPerByte (1024). As far as I can tell it measures the file's data as a whole, not this frame's, and that is the hole. 300 KB of private zeros, or a second frame's 300 KB fragment, buys room for a 2048 × 2048 frame whose real data is 240 bytes.

My fix is to make the first frame's boundary work for every encapsulated syntax. Then I can compare the decoded frame size against the bytes of that frame's own fragments, and refuse with a message that names those bytes. A frame starts where a fragment begins with a JPEG (or JPEG-LS) start of image, FF D8 FF, or with the JPEG 2000 markers as before. In RLE every fragment starts a frame. I will have FirstFrameFragments return the fragment pointers and lengths rather than a joined copy. That lets me count bytes without concatenating anything, which matters when the point is to refuse before spending memory. The existing whole-data refusal, "larger than its data can fill", stays for the case without padding.

Counting per frame tightens the bound, and that endangers JPEG-LS. It codes a flat row in a few bits, and DCMTK writes a flat 1024 × 1024 frame in 247 bytes, over 4,000 bytes decoded per byte. So JPEG-LS needs its own ceiling, which I am setting at 65536. That admits flat rows up to 16384 pixels; the JPEG and RLE ceiling stays at 1024. Other edge cases: a table whose second offset is zero says nothing, and is still treated that way. A truncated item still fails as truncated.

The test fixture needs a way to put a large private element beside the pixel data, so TEncapsulation gains a count of zero bytes written as an OB element in a private group. The test builds a 240-byte JPEG fragment from a flat grey JPEG. It then covers five cases: 16384 with and without padding, 2048 with padding, and two 2048 frames, once with one fragment per frame and once with an offset table pointing at 248, which is the first item's 240 bytes plus its 8-byte header.

For each case the test should pin three things. The open finishes inside the time limit. Memory grows by less than 300 KB. The failure text contains the expected refusal: the new per-frame wording for every padded or multi-frame case, and the old wording for the bare 16384 file.